The options, credits and splash screens each repeat the same boilerplate. Each one fetches the keyboard and null-checks it. Each writes its own "either of these keys was triggered or held" test. The options and credits screens also each start and stop the menu music through the jukebox by hand. The copies have already drifted in small ways. I want these screens to share one way of reading menu keys and of starting and stopping screen music, with no change in behaviour. I also want tests that pin down that leaving options or credits with Escape actually lands on the main menu.

Right now OptionClass::Update gets the keyboard from GameHelpers::GetKeyboard and returns early when there is none. It then builds two local lambdas, triggered and pressed, which OR the keyboard's answer for a pair of keys. Escape is checked with a direct IsTriggered call. In OnStart it looks up the jukebox, sets the music volume from GameHelpers::MusicVolume with a zero fade, and plays track 0. On Escape it stops the music. CreditsClass copies the start and stop code almost word for word. SplashClass ORs three IsTriggered calls behind its own null check. The logic is the same everywhere, but each file carries its own copy and pulls in Internal_Keyboard.h.

I plan to add a small shared helper header for screens, Zorvane_Screens.h. It will offer AnyTriggered and AnyPressed, which take a braced list of keys, plus StartMusic and StopMusic, which take the screen object. The lambdas only worked for exactly two keys. Escape and the three splash keys had to be written by hand, so a list-taking function covers all three shapes with one call. I could promote the lambdas into GameHelpers, but that mixes per-screen input handling into a general utility file. Passing the screen into the music helpers keeps the jukebox lookup, meaning GetJukeBox, in one place.

The missing-keyboard case needs care. Options currently bails out of the rest of Update when there is no keyboard. With the helpers, each query has to answer false when there is no keyboard, and I will check that AnyTriggered and AnyPressed do exactly that. Then every branch is skipped and the outcome is the same, just without the early return. Only the confirm, selection, volume and Escape branches sit below that point, so nothing else moves. The volume handling keeps its two separate held-key checks, so holding left and right together still applies two steps. StartMusic must keep the zero fade and track 0 so the screens still sound the same. Once those includes are no longer needed, credits drops the JukeBox header and all three files drop Internal_Keyboard.h. Other screens that repeat this pattern probably need the same treatment, and I should look for them.

For tests, the existing options and credits Escape cases already check the loading target and that the volumes are kept. I will extend each by one more frame and assert that the level index has become the main menu. That shows the fade-out and loading handoff really completes, and it guards against a helper silently swallowing the Escape press.